The main view draws meteors, mines, force fields, black holes and tutorial markers, but suns show no burning layers or energy readouts. Bodies show no gravity rings, rays, shadows or plasma glows either. These cues matter for reading the level, so they need to appear and follow their objects every step.

Today gaWorldVisuals::build fills objects_, holes_ and links_ from the world and then calls update once. update moves those models every step, and release drops their visuals and clears the lists. The sun layers, sun readouts and body visuals live in their own classes, gaSunVisuals, gaSunReadout and gaBodyVisuals, each with build, update and release. I want to hold one of each as a member and forward the three calls, rather than fold their logic into this already busy class. Each keeps finding bodies by index in the world's lists, so a refilled world stays safe.

The order matters. The helpers must build before the trailing update(world) in build, so their first update sees models. release must drop them along with the rest. empty() should also check the helpers' lists. A test should cover this: build a level with suns and planets, check that every part is non-empty, then release and check that empty() returns true.